Deleting a team under Teams > Delete is not one step. If Puckbook is killed or the power fails partway through, the team can be left with some of its data files gone while Teams.ini still names it as the active team. The next start then reads half a team as if it were whole. The delete should hold together: after an interruption, the next start should finish it and tell the user so once. Files that could not be removed should be retried at the next start, and a team that turns out to be deleted should leave the team list.

Today `Command3_Click` has two cases. If the folder is a symlink, it removes the link. Otherwise it removes each `*.dah` file in the folder, collecting the ones it cannot remove in `failed`. It then drops any waiting journals of the team through `TeamJournals::dropTeam` and tries `rmdir` on the folder. Only after that, and after resetting the selection, does it clear TEAMNAME in Teams.ini when `named` is set. None of these steps is recorded anywhere. A kill between any two of them leaves a state that nothing at start-up recognises: a team with some files missing, possibly still active in Teams.ini.

I want the real-folder case to run as one recorded change. A record is written before anything is removed, and that same change clears Teams.ini, so `cleared` comes back from it rather than from a separate `PutIniValue` call afterwards. The start-up settle of team journals and the team loader can then finish a delete they find cut off, instead of reading the remains. If the record cannot even be begun, nothing has been touched yet. In that case I warn "The team %1 was not deleted" with the reason and return before clearing the selection, so the team stays listed and selected.

I am leaving the symlink case as it is. Removing a link is a single call and there is no team data to lose. It does still need Teams.ini cleared, so that `PutIniValue` moves inside the branch, keeping the later `if (!cleared)` warning shared by both paths. I remember `link` so that the failed-files warning adds "Puckbook tries again to delete them when it is next started." only where the recorded change can actually retry. For a link there is no record to retry from.

Apply is affected too. A team the user picks may turn out, when it is loaded, to be the remains of a delete that was cut off. It is then finished and gone. `TeamApply::apply` probably has to report that, for example by returning false, so that `Command4_Click` can call `FillTeamList` and stop listing it. `TeamLoader` needs to settle the delete before reading and come back empty with a gone flag, and `startupLoad` must treat that as "no team". I still need to check how `TeamApply` uses that result.

Tests should cut the delete off at each file-system call in turn. Each time, the next start must find the team either whole or gone, and must say which exactly once. A record that cannot be used should be set aside and nothing done with it. A record made by hand must delete nothing beyond the files of the team folder it sits in. A removal refused for one name should show up in the warning with the retry sentence, and Teams.ini should end up cleared. If the change cannot be begun, the team should stay listed.